Tracks with reordered frames, such as video with B-frames, come out of the MP4 writer with only decode durations. There are no composition offsets and no edit list. Players then show the frames at the wrong times and cannot skip a leading delay or trim the start. The writer should record each sample's composition offset and an edit that says which span of media is shown, so that playback timing is correct.

Today a track writes "tkhd" and then "mdia". Its sample tables carry "stts" durations taken from the durations written, and the durations in "tkhd" and "mvhd" come from m_total_duration. Nothing expresses presentation time, so I want the track to hold an "edts" box with an "elst" inside it, right after "tkhd". The elst writer lives in this header file next to tkhd and keeps an atom_trak pointer the same way tkhd does. The same mechanism adds a "ctts" box to the sample tables. The track takes a timeline through set_timeline: new decode durations, per-sample offsets, an edit lead, an edit start and an edit duration.

The elst writes an empty edit (start -1) for the lead, but only when the lead is positive, and then the edit that shows the media. It switches to version 1 when a duration passes 32 bits or the start passes 0x7FFFFFFF. The ctts is written only when some offset is nonzero. mvhd and tkhd then use shown_duration instead of the raw total. keep_first_samples has to clear the timeline, since its sizes stop matching the samples. Tests should check the elst entries, including with and without a lead, the run-length ctts, and the restored durations after clear_timeline.